Parallel stream decoding can use well over the configured memory limit. Spare buffers in the pool may hold up to half the limit. Resolved segments waiting to be committed no longer count against the budget, and their number is capped only by the worker count. With many threads or a small limit, total memory goes past what the user asked for. Peak memory should stay close to the limit whatever the thread count.

Right now `decode_stream_parallel` sizes the `BufferPool` as the smaller of (threads+2)·2·reservation and `memory_limit / 2`. The jobs' own reserved bytes are already bounded by the budget at one limit, so jobs plus spares can reach one and a half limits. On top of that, `max_pending` is `workers - 1` (or 1). Resolved segments waiting for commit have left the budget, but each still holds roughly a reservation. So with many workers the pending queue adds memory that depends only on the thread count and not on the limit.

I'll cut the pool's share to a quarter of the limit. I'll also give pending segments their own quarter: `max_pending` becomes the smaller of the worker-derived count and `memory_limit / 4 / tuning.reservation`, clamped to at least 1 so decoding can still move forward when the limit is tiny or the reservation is larger than a quarter. Capping pending segments by bytes, not by a smaller fixed count, keeps throughput unchanged when memory is plentiful. If `tuning.reservation` can ever be zero, that division needs checking. A test should run a small limit with many threads and confirm that pending never exceeds that bound and that it stays at 1 or more.